Nothing tests what happens when the TCC library cannot create a compiler state. Both the single-module and batch compile paths should fail with the clear error "tcc_new failed" and leave no output module behind, so that this failure path stays correct and readable.

The fake TCC library that the binding tests load through TOLMO_LIBTCC has a tcc_new that always returns a calloc'd TCCState, so the path where tcc_new returns NULL never runs in tests. I want the fake to return NULL on request. An environment switch, TOLMO_TEST_FAKE_TCC_NEW_FAILS, fits best: the tests already use ScopedEnv to point at the fake, so the same helper can turn the failure on for one test and clear it afterwards. That is less work than building and loading a second fake library. The fake only checks whether the variable is set, so any value triggers the failure.

I still need to check that compile_module and compile_modules both test the handle returned by tcc_new and throw exactly "tcc_new failed". The batch path may run on a worker thread or in a separate process. Either way it probably sees the same environment, but I should confirm that, and confirm the error comes back to the caller. The test should check the message from both entry points and check that the output module path does not exist afterwards.